The destinations test fixture has its own private message-capturing handler class and installs it by hand in SetUp. The same need, keeping driver warnings and errors off standard error during tests, probably exists in other test files. I want the fixture to use a shared recording handler so this boilerplate isn't duplicated per test.

Right now the test defines CapturedMessages, a TMessageHandler subclass that pushes warnings and errors into two vectors and answers ShowErrorWindow with ecIgnore. SetUp registers it through SetMessageHandler(&messages_). There is also a stale comment about the build placing reference files beside the test program, which has nothing to do with the class under it. I'm replacing the local class with a shared TRecordingMessages. I'm assuming it installs itself as the handler for its own lifetime, because otherwise dropping the SetMessageHandler call would let drivers write to standard error again. That assumption needs checking against how the type is defined elsewhere in the project.

The main thing to check is order. messages_ is a member, so it is constructed before SetUp runs, and any handler it installs is in place before the drivers are registered. I also need to confirm two things: that it restores the previous handler when it is destroyed, so no dangling pointer is left after each test, and that it still answers error windows with ignore so tests can't block. If any test reads messages_.Warnings or messages_.Errors, the shared type has to keep those member names. The existing tests then pin down the behaviour, with output staying quiet and captured messages still visible to assertions.